The lower-grade sections on observing objects have no questions of their own. The only view questions the geometry topics can produce are the stacks of unit cubes, which ask about front, left and top squares and about completing a cuboid. That is far beyond first- and second-year pupils.

These sections need age-appropriate questions:
- who sees which side of a toy or animal
- what a photo taken from the side shows
- what shape an everyday object shows from one direction
- in later volumes, counting squares in a single small row of cubes

Without them, these sections have nothing suitable to draw from.

Today addGeometryTopics registers cubeViews, motion, solids, plane and the rest. cubeViews builds a grid of one to three rows of cube columns. Its questions cover counting cubes, squares seen from three directions, and the cubes missing from a cuboid. That material belongs to the upper grades. A section about looking at a teddy bear from the front or back has no generator that fits, so I want a separate topic for it rather than a mode switch inside cubeViews. The picture, the counting logic and the level scale of cubeViews all assume multi-row stacks, and bending them down to "who sees the elephant's tail" would tangle two unrelated kinds of question.

The new generator, lowerViews, is mostly text. A small table of things with a front feature and a back feature drives three kinds of question. The first asks which of two children, one standing in front and one behind, sees a given part. The second asks what part is seen from straight ahead or straight behind. The third asks which child, one taking a photo from the front and one from the side, produced a photo showing only one side. I pick two names with childName and loop until they differ, so the answer and its wrong option are never the same child. A fourth kind is a one-line idea question: "does the view stay the same from different places", answered "不一定". I give it choice and judge forms, since it reads naturally as true/false.

The picture-based kinds are harder, so I only open them when c.volume is at least 3. These are: the shape seen of a can, a cube, a book and similar objects; a single row of cubes drawn with picture::cubeStack; and the most faces of a box seen at once. Below that volume only the first four kinds are drawn.

For the cube row, cols comes from rnd(2, 5), and raised is either -1 for no raised cube or the column that carries a second cube. From the front the count is cols plus one when a cube is raised. From above it is cols. From the left it is 2 or 1. I need to confirm that rnd's upper bound keeps raised inside the drawn columns. If it does not, the front count would disagree with the picture.

Wrong answers need care. In the second kind, the other side's feature is the obvious distractor. For animals, which I detect by matching the thing's name against a short regular expression, I also add a body part from the opposite side. That pulls in QRegularExpression. Some entries overlap, for instance the bear's back feature is 后背, which is also the extra distractor. So every path ends with removeDuplicates and removeAll of the answer. For the shape question, others() picks three of the four basic shapes other than the answer. Levels run from 1 for the idea question through 2 for the default and shapes up to 3 for the photo, cube-row and box-face kinds.

Besides writing the function, I register it in addGeometryTopics under "views". Whatever maps lower-grade observation sections to topic keys probably needs a look so that they point at it. Tests should pin down four things. The two children are always distinct. No wrong answer equals the answer or repeats another. Volumes below 3 never produce a picture or the box question. For each view of the cube row, the stated count matches the drawn line.